Document emails currently reach too many of an account's contacts. An invoice, or any type without its own rule, goes to every contact that has an address, including people who are only there for work orders or purchase orders and never asked for documents. Only contacts marked to receive documents should get them. A work order or purchase order should also need that contact's mark for its own type. A contact with no mark, or an unset one, should get nothing. The account's own address stays the fallback.

Today ObtieneMailsContactos trims and uppercases the type and picks one flag. For PG, OPG, PGFP, CB, CBFP and CBCT it uses MAILPGCB, for OT it uses MAILOT and for OC it uses MAILOC. Every other type, FC included, gets no filter and takes every contact of the account with a non-empty email. That is the cause: the demo invoice goes to the work-order address as well as to treasury. The answer is not to give invoices their own flag. MAILPGCB is really the "receives documents" mark, so I will put `MAILPGCB = 1` in the base query for every type. OT then adds `MAILOT = 1` and OC adds `MAILOC = 1` on top of it. Once every type checks MAILPGCB, the separate payments list is no longer needed.

Edge cases: a NULL flag fails `= 1`, so a NULL mark counts as not set, which is what I want. A contact marked only for work orders without MAILPGCB now drops out of OT mail. The fallback to MA_CUENTASADIC stays as it is when nothing qualifies. Because FC now reads the flag, a table that lacks the column makes FC fail in the same reported way CB already does. The failure test in sending has to expect FC to return empty and add a second message.

For the tests, I will add one contact marked for documents and OC (90006), and one with no marks at all (90007). OPG and FC should both return pagos, todo and oc, in IdContacto order. OT should return only todo, because 90005 has MAILPGCB and MAILOT and its NULL MAILOC does not matter for OT. OC should return only oc. The header comment needs to describe the new rule, and the demo invoice sending test should expect only the treasury address.